The scoped Transaction helper cannot be nested. Opening one while another is already active fails, so a function that wraps its writes in a transaction cannot be called from code that already holds one. Inner scopes should be able to roll back their own work while the outer scope still commits.

Right now Transaction calls db_.transaction() in its constructor, db_.commit() in commit(), and db_.rollback() in its destructor when still open. Qt's connection-level transaction is single-level. A second begin on a connection already inside a transaction fails, and the constructor turns that failure into an exception. Even if the begin went through, the inner rollback would undo the outer work too.

I'm switching to savepoints. Each instance runs SAVEPOINT with a unique name made from a static counter, and I keep that name in a new member, nome_, declared in the header. commit() issues RELEASE. The destructor, if the transaction is still open, issues ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. An outermost SAVEPOINT with no transaction open starts one, so the plain case still works. The counter is not thread-safe, and I'd call that acceptable only if connections stay on one thread, which still needs a look. The test should open an outer scope and insert, let an inner scope insert and end without commit, commit the outer, and check that only the outer row survives.